Extracting a program from a controller writes the received bytes to a binary file, and then the command ends. The caller only learns whether it worked, so the application cannot go on to do anything with the program it just pulled off the device. Extraction should hand back the received program when it was received and written, so the caller can use it, for example to open it as a diagram.

Right now the extract dialog sets `extracted_` when the transfer succeeds and writes the file, and `RunExtractProgramDialog` returns only that flag. The bytes in `extraction.received.upload.image` are dropped as soon as `onReceive` finishes. I'll keep a copy as an optional `CodeImage` member, filled in the same branch that sets `extracted_`, and have the run function return it. Cancelling the file prompt, or never receiving, gives `std::nullopt`. The frame's `ExtractProgram` passes the result on to whatever uses it next. I keep `extracted()` because its meaning hasn't changed. Returning the image instead of making callers re-read the file they just wrote avoids a second read and the failures that could come with it.

One catch is that a controller stores no code length. I set `codeLength` to `ImageSize` and note that the real end of the code has to be found in the bytes themselves. I'm assuming the upload buffer is exactly the image size, and the copy relies on that. A test should check that a successful extract returns all the received bytes with that length, and that both cancelling and a failed receive return nothing.